The File menu has no list of recently used files, and there is no way to get back a copy of a program from before a write to the device. Users want the last files they opened or saved listed under File so they can reopen them with one key. They want a setting under Setup, "Back Up Before Writing", that is on by default. They also want File > "Open Backup..." to open a kept backup as a new, untitled document.

Right now OpenDocumentFile does everything at once. It builds a CProgramDoc and opens the file. If that fails it shows the exclamation box from OpenFailureText and returns false. On success it hides the previous document window. Reopening a recent entry needs different failure handling. When the file is missing, the entry should be dropped from the list and the message should say so. So I split the work. A new OpenFile(path) returns the Status without telling the user why the file cannot be opened, and OpenDocumentFile becomes a thin wrapper that shows the box. OpenRecentFile(index) reads the list from the registry and rejects an index outside the list. It calls OpenFile, and when the failure id is openfail::kMissing it removes the entry, rebuilds the menu items and appends a line to the message. Every successful open or save goes through NoteRecentFile, which moves the path to the top of the list and refreshes the menu.

In the header I declare the handlers, UpdateRecentFiles, and members for the recent-file actions and their separator. The actions are created up front, one per slot up to config::kRecentFileCount. Their hover text goes to the message pane, like the other items. The backup toggle becomes a checkable Setup action. Tests should pin down several things. The File menu shows "Open &Backup..." with and without a document. The backup toggle starts checked with nothing written to the registry. It writes 0 or 1 when flipped. It is disabled and unchecked when there is no data folder, and Open Backup is disabled then too.